Several programs that real Basic accepts are refused or behave differently here. A fixed-length string can only take a literal length: `Dim s As String * NAME_LEN`, with NAME_LEN declared as a constant, fails. The Mid statement only takes a plain variable, so `Mid(arr(i), 1, 2) = "ab"` and `Mid(rec.Name, 1) = "x"` are both refused. `Len` and `LenB` on a numeric, Boolean or Date variable should give the byte size of its type, not the length of its text form. Each of these should work the way Basic does, so that existing macros run unchanged.

Today the parser reads the length after `String *` and accepts only an integer token. A constant name there fails with "Expected: length". The parser cannot settle a constant's value itself, because constants are resolved later and may be declared after the use or at module level. The parser is also where the other half of this support has to come from: it needs to record the name in a `lengthConstant` slot on the declaration, and the ReDim path needs to carry that slot along. Here in the resolver, I then turn the name into `fixedLength`. I also need a shared `kMaxFixedLength` in place of the 65535 written in the parser, so both checks agree.

For the resolver, I build a name expression for the constant and resolve it with `inConstant_` raised and `line_` set to the declaration's line, so that any errors point at the declaration. If the result is not a literal, I fail with "Constant expression required". Otherwise I coerce it to Long with `coerceConst` and check that it lies from 1 to kMaxFixedLength. Outside that range I fail with "Invalid length for fixed-length string". Reusing `resolve` is better than looking the name up in the globals map by hand. That way local constants, module constants and constants built from other constants all work with the same lookup rules.

The order matters. Record fields and globals must get their lengths before `resolveDeclBounds` runs and before any record sizes are computed. Procedure locals must get theirs after `constantOf` has run on the local constants, so that a length naming a local Const works. ReDim targets get theirs in `resolveReDimTarget`. One open edge: an unknown name may be reported as an undeclared variable rather than as "Constant expression required", depending on how `resolve` treats names under `inConstant_`. That needs a look.

For Mid, the check is `isVar`, which rejects an array item and a record member. I widen it to also accept an Index whose left side is a variable, and a Member. The runtime write-back for those targets still needs checking, since other files are changing how record fields are passed by reference.

For Len and LenB, Basic reports the storage size of a typed numeric, Boolean or Date variable. For example, `Len(x)` on an Integer is 2, not the length of "123". I add `isNumberVariable`, which covers plain variables and items of variable arrays with declType Byte, Integer, Boolean, Long, Single, Double, Currency or Date. When it matches, the call is routed to `fnLenOfNumber`, the same way `fnAbsOfTyped` is chosen. Variants and strings keep the text length. Two things need confirming: that `fnLenOfNumber` exists with the per-type sizes, and that LenB should give the same byte count as Len here.

Tests should pin down:
- A String * CONST at module level, as a local, in a Type field and in a ReDim.
- A constant defined from another constant.
- Lengths of 0 and of kMaxFixedLength + 1 giving the length error.
- A non-constant name giving "Constant expression required".
- Mid on an array item and on a record field changing the stored value.
- Len and LenB of an Integer, a Double, a Date and an item of a Long array, against a Variant holding the same number.